Every time the studio is started it forgets everything: the playhead returns to the start, the loop range is gone, the inspector and overlay visibility reset, and the window opens at the default or command-line size. When iterating on one moment of the production, that means re-finding the spot and re-setting the loop on every launch. The studio should remember its session between runs and pick up where it left off, unless the user starts it with --fresh. A size given on the command line should still win over the remembered window size.

Right now runStudio sets screenWidth and screenHeight straight from options.width and options.height, opens the window at that size, and builds a Studio that knows only the window, demo, music, shader folder and profile interval. Nothing about the transport position, play state, loop marks, inspector toggle or hidden overlays survives the process. The bottom strip is drawn by drawTimelineStrip with a profile lane under it, and the inspector is told the band height through bottomBand. That strip is becoming its own TimelinePanel, which also has state worth keeping, so the session has to ask it for that state rather than reaching into it.

I want one snapshot value, StudioSession, built by a session() method from the transport (position, playing, loop marks), the two visibility flags, the current screen size, and whatever the panel adds through keepIn. The reverse, resume(), seeks, sets playing, restores the loop marks and flags, and calls panel_.restoreFrom. Studio gets a SessionFile pointer, which is null for --fresh, and an optional resumed session. In the constructor I resume first and then record kept_ = session(), so the first loop pass does not write out the state it has just loaded.

The file is read in runStudio before the window opens. That is the only way the remembered size can decide the window size, and it also reads the old file before anything writes to it. The path comes from sessionFilePath given XDG_CONFIG_HOME and HOME, hence the new cstdlib include. Load problems come back as a report string that I print to stderr, and the studio carries on with defaults. The remembered size is used only when loading worked, the user gave no --size (options.sizeGiven), and both dimensions are positive. The error message for a failed window then has to quote the size actually asked for.

The obvious place to save would be a single write at exit. But a crash or kill would lose everything, and saving every frame would rewrite the file constantly while playing, because the position changes every frame. So keepSession(false) runs once per loop pass and writes only when differsBeyondTheMoment says something other than the playhead has changed. keepSession(true) after the loop writes unconditionally, which captures the final position. If sessionFile_ is null it returns straight away, so --fresh neither reads nor writes.

The same change wires in the buffer views. views_ gets pointer motion and key presses after the panel has had its chance, is shown each frame from the render targets and the held picture, and draws either its own panel or a section inside the inspector. The overlay code swaps the strip-plus-lane call for panel_.showProfile and panel_.draw, adds drawSlowestMoments positioned by the panel height, and passes bottomPanelHeight to the inspector.

Tests should cover option parsing: --fresh sets fresh, --size sets sizeGiven, and both can be combined. The session side needs round-tripping through the file, differsBeyondTheMoment ignoring time alone but catching loop or flag changes, and a missing or corrupt file producing a report and no resume. A command-line size overriding the stored one is worth checking by hand.